Both checksum routines in the worker, the CRC check with status and progress and the quiet one that only compares, open the file themselves before computing its Adler-32. So the missing-file and open-failure handling is written twice. Each copy can drift from the other, and any new caller would need a third. The wanted outcome is one place that owns locating, opening and reading a file by name for checksumming, with the same results as today.

At present `checkCrc` and `hasChecksum` each build a `QFile` from `fileSystemPath(fileName)`. Each returns false when the file does not exist and returns `reportIoError(&file)` when it will not open. Only after that does each pass the open file to `readChecksum(QFile&, ...)`, which does the Adler-32 reading. The duplication exists only because the reader takes an already open file. I move the existence and open checks into `readChecksum` and have it take the file name instead. The two callers then shrink to choosing `withProgress` and handling the value. I could instead add a small helper that opens a file and keep `QFile&` on the reader. That would still leave two call sites pairing open and read, so moving the whole job into the reader is simpler.

The behaviour has to stay the same. A missing file is a quiet false with no report, an open failure goes through `reportIoError`, and `hasChecksum` still also requires that no stop was requested and that the value matches. The status message in `checkCrc` is still emitted before any file access. The declaration and its comment in the header change to the name-based signature and now mention the missing-file case. Tests should pin down these points: false with no reported error for a missing file, a reported error for an unreadable file, and the correct sum with progress only when it is asked for.